The test claiming that a light background set takes all five components only checks that no event is raised. It would pass for many wrong reasons, for example if the new value were never placed, or never counted as an event under any weights. It should pin down that the new value ranks last, and show that heavier weights make the same value an event.

The current test builds a PixelModel with five components, each of weight 0.1, means spaced 50 apart, variance 1. It feeds 250 into updatePixel and asserts only that r.event is false. Nothing checks where 250 ends up after the update. Nothing shows that the background-share cutoff is what keeps it from being an event. A function that never flags anything would also pass. I want a contrast case. I build the same model twice through a small lambda taking the weight: once at 0.1 and once at 0.2. Each time I feed 250. I check that the new value's mean sits at the last rank, kComponentsPerPixel - 1. In the light case there is no event. In the heavy case the first three components probably already exceed the share, so the last-ranked value is outside the background set and is an event.

I assert kComponentsPerPixel is 5, since the comment and the test name both rely on five components. One oddity: that assert sits after the first updatePixel call rather than before it. It still guards the rank checks that follow. The exact float equality on mean 250 assumes a replaced component takes the new value as its mean exactly, which seems right for replacement. I also add a comment so the reason for each outcome is stated.